In the TrashBin inspector, the closed and open sprite fields show up as generic fields. They should behave like the other image-path fields: a text field that applies when Enter is pressed and offers the loaded images. Each should also keep a stable hidden widget id so the panel behaves as it did before.

TrashBin::ListFields registers binDefaultSprite and binOpenSprite with only a label, so both get FieldWidget::Default. Their hidden ids fall back to "##" plus the key. That means a sprite path is edited like any other string, with no way to pick from the loaded images and no apply-on-Enter behaviour. FieldInfo can now carry an ImagePath widget and an explicit id through Id(). FastForwardButton's sprite fields already use ImagePath. I'll build FieldInfo{label, FieldWidget::ImagePath} and chain Id("##binDefaultSprite_") and Id("##binOpenSprite_").

I'm choosing those ids with a trailing underscore instead of relying on the key-based default, probably to match ids the hand-written panel used. The keys and labels stay the same, so saved files should still load. The default capacity of 256 applies, which means a path can hold at most 255 characters. A test should check that both fields report the ImagePath widget, the given ids and the unchanged keys, and that a round trip keeps both paths.